When the catalogue panel sends a price or promotion to the platform, the "Atualizando Vorlandestino" wait notice can stay on screen behind the result box that follows. The iFood product listing has the same problem. The tests cannot see this. They only check that both messages appeared at some point, and they accept a notice that is recorded after the result. The notice should be on screen while the platform is asked and gone before the answer shows. The dialog-answering test helper should record enough for a test to catch a notice left behind.

RespondeDialogos polls top-level widgets and records each dialog it sees as a DialogoVisto entry. The entry holds the class name, the title and the text, and nothing else. When the result box comes up, nothing records what else is on screen. A test can only ask whether a title or text was ever seen. That is how the catalogue test passes today even with the notice lingering: its comment accepts that the notice is recorded after the box that follows it. In the catalogue code, the local Aguarde class hides its box only in the destructor. The information box is raised inside that scope, so the notice is still visible behind it.

I'll give DialogoVisto a list of the other visible QMessageBox windows at the moment each dialog is recorded. A small helper collects their titles and skips the dialog itself. All three places that append to m_vistos fill the new field: the polling path in verificar, the message-box path in tratar, and the generic widget path. I record titles only, because they are enough to name the lingering box. The DialogoVisto struct in the header needs the new member, probably a QStringList named outras.

On the catalogue side, Aguarde gives way to AvisoEspera, and the code calls fechar() before showing the result. The tests then check two things. First, the send callbacks see the notice on screen while they run. Second, the result box was recorded with an empty list of other boxes. A box that was never seen should yield a sentinel entry, not an empty list, so that a missing box cannot pass the check. The AvisoEspera test should also pin down that the notice has no buttons.